Reading a numeric field through XdsGetField builds a temporary string on every call, even though almost every stored number is plain. This is costly in tight loops over many records. Plain numeric values should come back faster, with exactly the same text as before.

Today XdsGetField sends every non-character field through xce::FieldDisplayText, which returns a std::string. If trim is set, it then erases the trailing blanks before copying. For numbers, NumericText already has a one-pass fast path for plain forms: blanks, an optional minus, digits, and an optional point with no more decimals than the field shows. But that path still ends in a std::string. So I am lifting it into a function that writes into a caller-supplied buffer, and returns a length or 0. NumericText then becomes a thin wrapper over it. XdsGetField can call the same function on a stack buffer and pass the result straight to CopyText. That skips the allocation and the trim, because plain output has no blanks.

Anything the function rejects returns 0, and XdsGetField falls through to FieldDisplayText unchanged. That covers stored text longer than the limit, negative decimals, exponents, and stray characters. The path only applies when engineType is kTypeNumeric. Whether F fields share that engine type still needs a look. Tests should compare XdsGetField against FieldDisplayText for these cases:
- a blank field reading as 0 with padded decimals
- leading zeros stripped
- a negative zero printed without its minus
- a short fraction padded out
- too many decimals, and other non-plain text, taking the general route
- the too-small-buffer result from CopyText